Today, `--polarization across` is refused unless `--solver full-wave` is given, because physical optics and the feed figures only take E along the focal line. There is also no way to choose a slot-in-a-wall feed. Physical optics should take either polarisation, and users should be able to pick `--feed slot` with a wall width they can set. The report should state the feed's real polarisation, and a project file's polarisation should become the default. Without this, TEz designs and slot feeds cannot be studied with the quick model.

Right now the options table describes `--polarization` as solved by full wave only, and `ReadSolver` refuses across for any model but full wave. `ReadTroughInputs` reads the polarisation straight from the option through `ReadPolarization`. The feed JSON always writes the option's default word, "along", and the estimates text always says "E along the focal line". Physical optics now handles TEz, for a feed across and for the slot, so that refusal is stale. The polarisation should belong to the feed rather than be read on the side.

I am moving the choice into the feed: `feed.polarization` feeds the full-wave inputs, and `design::Polarisation(e.feed.feed)` drives the report and the JSON. A slot is always across, so its polarisation comes from the feed kind, not the option. That is why the help text says "the slot is always across" and that the project file's polarisation is the default. I could keep the separate reader and just drop the refusal, but then the slot and a project-file polarisation could disagree with the flag.

`--feed` gains `slot` in its word list, and `--slot-width MM` comes beside it with a default of lambda and a range from lambda/10 to 100 lambda. The full-wave model still solves only the dipole-screen feed, so `CheckFullWaveFeed` must refuse `--solver full-wave --feed slot`, saying the slot has physical optics alone. The tests should pin down that refusal text, the new word list in the bad-`--feed` message, and that across with po is accepted. The slot width range still needs checking where the feed options are read.